When an ncnn input is fed in raw channel order, the engine builds the input matrix as a view over the caller's frame memory. It then applies mean subtraction and scaling to it, which rewrites the caller's frame in place. The frame passed to CopyFrameToInputBuffer must stay untouched. The data fed to the network should be its own copy, taken from exactly the region that was bounds-checked. This matters because callers may reuse the frame, and silently mutating it corrupts later use. Frames that are too small or not float must still be refused as they are today.

In the raw case, the code checks that the frame is a continuous CV_32F two-dimensional Mat. It also checks that the frame holds at least `(planes - 1) * PlaneStep(cols, rows) + cols * rows` floats. It then wraps `frame.data` in an `ncnn::Mat` of cols by rows by planes with element size 4. After the switch, `substract_mean_normalize(mean, scale)` runs on that wrapper, so it writes through into the caller's buffer. Only afterwards does the raw branch clone the matrix, because ncnn reads a reference count that an external view lacks. So the clone arrives too late to protect the frame.

One option is to keep the view and move the clone before the normalization. I prefer to copy plane by plane up front. The check reasons in terms of `step` from PlaneStep, while the ncnn matrix lays planes out at its own `cstep`, and the two may differ. Copying each plane from `source + q * step` into `input.data + q * input.cstep` means the bytes read are exactly the bytes the size check covered. I create the matrix with `input.create(cols, rows, planes, sizeof(float))`, which gives it owned, reference-counted storage. That also makes the trailing clone unnecessary, so it goes away. The shared `substract_mean_normalize` call then acts only on the copy. Since `create` can fail on allocation, I return false with an error if `input.empty()`. The copy needs `<cstring>` for memcpy.

Edge cases: desc.c of 0 still counts as one plane, and a zero-sized or non-2D frame still gives `needed == 0` and is rejected. Padding between planes in the destination, from cstep alignment, stays uninitialized, but nothing should read it. A test should feed a multi-plane float frame with nonzero mean and scale, then check that the frame's bytes are unchanged. It should also check that the network input equals the normalized values per plane, and that an undersized frame is still refused.